A download broken partway should resume without quietly corrupting the file. Today a continued transfer trusts the server's validators alone. If the resource changes between attempts, or a 206 carries the wrong range, another part or an encoded body, stale and fresh bytes can be stitched together. Resuming should happen only when it can be checked. A mismatch should be reported as "changed on the server while it was fetched" and the next attempt should fetch the whole file. An HTTP/2 stream reset should count as transient. Users should be told once, after the run, when a password went over the network unencrypted.

The attempt state already carries a resume validator for If-Range, a parsed Content-Range start, the Content-Length and whether ranges are accepted. So a broken transfer can already be continued. What decides whether it may be continued is the validator the server sent, and the 206 is checked only loosely. A weak ETag, a server that changes content without changing Last-Modified, or a range answer starting somewhere else would let the file be completed from two different versions, and nothing downstream would notice.

I want to stop trusting the headers alone and check bytes. The next request asks from kOverlap, 64 KiB, before the end of what arrived. The first bytes of the answer are compared with the tail held and are not written again. On top of that, a partial is kept only when the first answer had a known length, no Content-Encoding, Accept-Ranges: bytes and a strong ETag or a Last-Modified. Without those there is nothing to check a continuation against. The 206 must be exactly "bytes S-(L-1)/L", where L is the length first announced. It must be a single part, not multipart/byteranges, not encoded, and exactly that many bytes long. A 200 simply starts the file over. Anything else, including a 416, drops the partial and fails as transient, so the next attempt fetches the whole file. A new changed flag on FetchInfo reports the byte mismatch, with the reason kChanged. To do this, Attempt needs the held tail, counters for the bytes overlapped and compared so far, the total length, the bytes written, and the end of the last full buffer so the tail survives once buffers have been handed to the writer.

The edge cases need care. A file shorter than 64 KiB overlaps the whole file. A cut that lands inside the overlap is itself a failure. A cutShort body against its announced length is still a broken transfer. The status comment on FetchInfo should say it is this transfer's own last answer, because a 401 challenge and redirects come before it. CURLE_HTTP2 and CURLE_HTTP2_STREAM join the transient codes. For logins, the session tracks whether Basic went over plain http, or whether FTP logged in without AUTH TLS. RunNotes() returns at most one line naming the destination, never the password. The caller that runs the snapshot loop prints it once the run is over.

Tests should pin down several cases. A changed overlap drops the partial, reports changed and leaves the next attempt whole. A correct 206 yields the right file with the overlap not written twice. A 206 with the wrong total, a multipart body or an encoded body is refused. A 200 to the If-Range request restarts the file. A partial is not kept when the first answer lacked a validator or a length. An HTTP/2 stream reset is retried. RunNotes appears only for an unencrypted login.